The main workflow takes only one data export. Measurement data often come as several DINO or OLGA exports. A run should accept several exports and treat them as one data set, so that users no longer have to merge files by hand before a run.

Today runWorkflow activates the session and calls session.openDataFile with the single input.dataFile. It then hands that same path to the Pipeline as the description of the data. Now that WorkflowInput carries a list of dataFiles and Session has openDataFiles, this function has to follow. It should open the whole list in one call and let the session decide how a refusal of any file stops the run. Looping over openDataFile here would be wrong: each call would replace the data set instead of merging the files.

The Pipeline still expects one string for the data source. Its constructor is probably used for labels or logging, so I would rather not change it. Instead I join the paths with ", ", the same separator the session uses for its caption. A test should check that a run with two exports opens both as one data set, and that the Pipeline receives the comma-joined names. With a single file, the string passed should be just that path, with no separator.